The message model still needs a whole rule engine and filter behind it. Because of that, tests that only want to feed a message to the model and read back header values, marks and flags have to set up an engine and a filter first. With the model about to stand on its own, the shared test helper should drive the model directly and drop the rule-engine dependency. It must still report header indices, header values and flag names exactly as a filter would, so existing model tests keep their meaning and their expected flag listings.

Today ModelRun holds a RuleFilter and a RuleEngine and points the engine at the filter. It registers names through engine.rf_header_findadd and looks them up with filter.headers.find(rf_normalize_name(name)). It reads flags through engine.rf_flag_get, and flags_set walks filter.flags. process simply calls rf_hdrs_process with decoded and urls. All of this works only because the model currently takes a RuleEngine& and, while processing, zeroes the flags, registers "html_encoded" and "__UNUSABLE_MSGID", sets heuristic flags through the engine and registers "to". The model is losing all of that. It now gets the header names as a span and exposes heuristic_flags(), and the registering moves to rf_model_build and rf_set_fromeqto in the filter layer.

One option is to keep the engine in the helper and call rf_model_build. That would leave model tests depending on the filter layer, which is exactly the coupling being removed. So instead the helper owns a MessageModel plus its own small tables: header names in index order, flag names and flag values. process reproduces the filter's bookkeeping. All flag values go back to 0, with names kept. "html_encoded" is registered first and "__unusable_msgid" after it. The model runs on headers_, each name in heuristic_flags() is registered and set to 1, and "to" is registered afterwards. A cmpfromto member registers "to" and "from", calls rf_cmpfromto with their indices and sets "fromeqto" when it returns non-zero. This way flags_set reads in the same order a filter's table would, whatever the message.

There are some edge cases. The engine registers "__UNUSABLE_MSGID" and "FROMEQTO" in upper case while the table should read them in lower case, so the helper probably has to normalize names the way rf_normalize_name does, both when adding and when looking up. index must return -1 for an unregistered name. value then relies on rf_hdrs_get(-1) giving "", which still needs a look. flag returns 0 for unknown names. Registering must not duplicate a name that already exists, so a test that names "to" up front keeps its index. The model only reads up to kMaxHeaders names, and the helper's table can grow past that through the extra "to" and "from".

index, process, cmpfromto, flag and flags_set become out-of-line, so a matching source file needs their bodies along with header_index and set_flag. I add <cstdint> for the int32 types now that rule_engine.h no longer brings them in. Any test that touched the public filter or engine members has to move to headers(), flag() or the new members.

Tests should pin down a few things. flags_set should list "html_encoded" and "__unusable_msgid" before heuristic flags, and only the ones that are non-zero. headers() should end with "to" after process. cmpfromto should set "fromeqto" exactly when From appears in To. A second process should clear flags from the first run. process should return the model's result.